The JPEG reader and writer let libjpeg keep every whole-image array in memory with no limit. A large progressive picture, an optimised save or two-pass quantising can therefore use a lot of RAM. The wanted behaviour is a memory cap that users can set through a MAX_MEMORY key, with overflow going to temporary files. A file whose data ends early should also leave the missing rows black rather than libjpeg's grey, and callers should be able to see how much memory a load or save used.

Right now the reader and writer run libjpeg-turbo's memory manager as built. No max_memory_to_use is set and there is no backing store, so the whole-image arrays for progressive and optimised coding, and for two-pass quantising, always sit in RAM. I'm adding a `limitMemory` member that each coder calls right after it is created. It reads MAX_MEMORY with strtol, which is stricter than the `keyNumber`/atol path: an unparsable or negative value falls back to the default instead of becoming 0, because 0 means no limit. Without the key it uses the library default (JPEGMEM, else 1000000 bytes). It then installs the backing store from the shared jpeg_backing code, in Lib->TempDir or the process temp dir, and records usage in a public `MemoryStats` member so tests and callers can check peak memory and temp-file use. The writer probably needs the same call after jpeg_create_compress; I still need to check that.

Truncated data also needs attention. Today a cut-short file fills the rest with grey. I'm splitting `cutShort` from a new `dataEnded`. `dataEnded` is set on JWRN_JPEG_EOF, or on a hit marker when the unread marker is EOI. An early restart marker only resynchronises, so decoding goes on after it. Once the data has ended, the remaining rows of a single-scan file can be left untouched, which means black. A progressive file keeps what its scans produced. The truncation test now expects the last pixel to be black. The large-progressive test should still load and save under the default limit.